In the results table, a heading over a narrow column becomes almost unreadable. The "Affix" column is kept at the width of its short texts, such as "-t", so its heading gets cut down to its first letter and an ellipsis. Headings should stay readable where possible. A heading that does not fit should wrap onto more lines, and the heading row should grow to hold them. Short columns whose rows are mostly filled should widen a little so their heading shows. The tooltip with the full name should appear only when the heading is actually cut.

Today `column_need` keeps "Root", "Affix" and any column whose widest text fits within `short_text_chars * average_char` at exactly the width of its texts, and it ignores the heading. A column of short affixes like "-t" therefore ends up far narrower than its heading. The heading text is elided by `eliding_heading_style`, a `QProxyStyle` that works around Qt 6.4 cutting labels mid-letter. So a heading like "Affix" shows as one letter plus an ellipsis, and that is the complaint.

I see two separate causes and plan to fix both. First, the width the demand asks for never includes the heading for short columns. Second, a heading that is still too narrow has nowhere to go but the ellipsis. For the width, I take the heading width into account for short columns, capped at `short_text_chars * average_char`. That keeps the rule that short columns stay compact while letting a heading as short as "Affix" fit. I only do this when the column is at least half filled. For a sparse column, widening it for the sake of a heading buys little and costs width the busy columns need. That is why `filled` now has to be computed before `column_need` and passed in, rather than assigned onto the demand afterwards. The demand is built with `filled` as its fourth field in both branches, so the `column_demand` initializers must match that field order. I still need to check the struct definition.

For headings that remain too narrow, I prefer wrapping over eliding. A two-word heading split across two lines reads better than a fragment. The eliding style doesn't belong in this file any longer. I'll replace it with a `heading_style` in a new "ui/headings.h", along with `fit_heading_height`, `heading_is_cut` and `heading_label_width`. The style wraps the label and elides only what still doesn't fit. The header's height then has to follow the wrapped lines. So `share_columns` calls `fit_heading_height` right after it resizes the sections, while `sharing_columns` is still set, so that any resize signals it triggers are treated as part of the same pass. The construction in the window keeps the same pattern as before: a fresh style instance built from `QApplication::style()->name()`, parented to the header because a widget does not own its style.

The tooltip test also has to change. It currently compares `sectionSizeHint` with `sectionSize`, which would still fire for a heading that wraps fully into two lines and is therefore not cut at all. I'll ask `heading_is_cut` with the model's heading text, the header's font metrics and the label width that the style actually uses. That way the tooltip appears exactly when something is hidden. The label width needs to subtract the same margins and sort-indicator space the style subtracts, or the two will disagree at the boundary.

Edge cases: an empty column still returns the empty demand. Headings wider than the short cap still shrink to the cap and then wrap. Single-word headings that can't wrap fall back to eliding, and for those the tooltip must still fire. `fit_heading_height` should also shrink the header back down when widths grow, not only grow it.

Tests should pin down several things. `column_need` for "Affix" with a narrow widest and a filled ratio of 0.5 or more returns the heading width, with the cap applied. Below 0.5 it returns just the text width. Long-text columns are unchanged. `heading_is_cut` is false for text that wraps into the label width and true for a long single word. The header height grows when a heading wraps.